When an algorithm file cannot be opened, the failure is reported by each caller separately, so it can be reported twice for one attempt, or under the configured program name rather than the name actually tried. Every failed open should be reported exactly once, naming the file that was tried, whether it happens during load, verify, directive parsing or S-record download.

Right now read_algorithm_text just returns false when read_file_any_case fails. Each caller then decides on its own to call algorithm_open_failed: LOAD_PRG, verify_prg and download_algorithm_srecords pass the file_name they were given. parse_algorithm_directives passes eng.PRG_FILE_NAME in its !opened branch. That path probably sits downstream of a load that has already reported, so one failed open can be announced twice. Its file name may also differ from the one actually requested. Relying on every call site to remember the report is the root cause.

I'll move the algorithm_open_failed call into read_algorithm_text itself, at the single point where the read fails. I'll drop it from all four callers. download_algorithm_srecords still sets eng.command_error, and parse_algorithm_directives keeps its TwiddleStop and the "Error reading" status text. I still need to check any other caller of read_algorithm_text. One that never reported will start reporting, and one that probes for optional files would now report when it shouldn't. A file that opens but is empty or truncated at the 0x1A marker is not an open failure and should not report. Tests should check that exactly one report fires per failed open, carrying the requested name, for each entry point.